The path-scope code frees GLib-allocated strings by hand-writing `std::unique_ptr<char, decltype(&g_free)>` with an explicit deleter at every call site. That is noisy and repeated across the shell. We want one shared, consistent way to own GLib allocations, so cleanup reads the same everywhere and is harder to get wrong.

Right now `display_name` wraps the result of `g_filename_display_name` in a `std::unique_ptr<char, decltype(&g_free)>` and passes `g_free` in explicitly. `resolve_for_scope` does the same for `g_get_current_dir` when the path it gets is not absolute. Both work, but each spelling carries a function-pointer deleter and repeats the same boilerplate. Other shell code does the same thing by hand. For example, the JavaScript callback frees its `GError` and the returned value manually. So the fix belongs in a shared header, `shell/GUniquePtr.h`, and not in a local alias in this file.

Here I include that header and replace both owners with `shell::GCharPtr`, constructed straight from the returned pointer. Nothing about ownership changes: `.get()` is still copied into a `std::string` or passed to `append` before the owner goes out of scope. The JS callback will move to the error-slot and gref helpers from the same header. Tests for this file should check that `display_name` and relative-path resolution against the current directory return the same results as before.